The command-line tool cannot handle file names whose bytes are not valid UTF-8, such as a Latin-1 "café.mp3". When such a name arrives as an argument or through a --files-from list, it does not survive the round trip back to the file system. Info output and messages also print it wrongly. The tool should reach these files, print their names as the original bytes, and show them in JSON as escapes.

Today main decodes each argv entry with QFile::decodeName. The list reader in CommandLine does the same, and FileOps turns paths back into bytes with QFile::encodeName. Output then goes through toUtf8. Under a UTF-8 locale, bytes that are not valid UTF-8 probably decode to replacement characters, so the original name is lost and the file cannot be opened again. I want one decode/encode pair that maps each stray byte to a lone surrogate and back. Every place a path enters or leaves the program should use it: argument decoding, list reading, the native path for syscalls, the info text column, and the StderrMessages line. jsonString has to walk UTF-16 units and emit a lone surrogate as a \u escape rather than invalid UTF-8. A valid surrogate pair is still emitted as UTF-8.

In main, the unknown-command message currently uses arguments.first().toUtf8(). That would break a non-UTF-8 command word, so it should be encoded the same way. Both usage failures write the same usage line before a reason. I'll pull that into a small helper that returns ExitUsage, and split the empty-arguments case from --help. That keeps --help printing the overview to stdout with ExitOk. An empty argument list keeps going to stderr with ExitUsage, but now with a short reason line instead of the overview.

The test should create a file named with a raw \xE9 byte and feed its path to --files-from on stdin. It should run write --title and then info. Stderr must be empty and the exit code 0. The text output must equal the original bytes followed by the tag columns, and the JSON must contain \udce9.